The state dump written for replays covers the camera, the penguin, the doors and the switch, but it leaves out how the octree performed. This means a replay can't show how many leaves the level's octree has, how many leaves were drawn in the last frame, or how many nodes and faces were tested for drawing and collision. We want those counts to appear in the dump as one nested object at the end of the JSON. Callers that have no counts should get the same output as today.

At present StateJson builds a single JSON object from GameState. It writes the camera, the optional penguin, the flags, and the door and switch blocks when those are present, then closes the object with a brace and a newline. DumpGameState in the replay hooks fills the state from the world and writes it to disk. No octree data is carried in GameState, so the dump has no way of reporting it.

My plan is to give GameState a pointer to the last frame's OctreeStats and a separate int leafCount. A pointer fits the existing pattern, since optional parts such as penguin and the doors are already pointers that get left out when null. A null pointer then omits the "octree" key, and tests or callers that don't care stay unaffected. The leaf count is a property of the level's tree rather than a per-frame count, so it lives beside the pointer instead of inside the stats, but it is written inside the same nested object. The object is emitted last, just before the closing brace, in a fixed key order: leafCount, leavesDrawn, drawNodesTested, collideNodesTested, facesTested. DumpGameState has to point at octreeStats and copy leafCount, which it probably can do because the world header already exposes them.

GameState is aggregate-initialised, so the existing tests need the two new trailing members spelled out as nullptr and 0. A new test should supply counts where every field differs and check the exact tail of the output, starting from "collided". That pins the placement, the key order, and that each number lands under its own key.